Drawing the water forces every caller to pass a scene light it doesn't need, and the water renderer tracks more shader state than the draw uses. The window is also cleared again after the reflection and refraction passes. The water should look and animate the same with a leaner interface.

Today WaterRenderer keeps uniform locations for the reflection and refraction textures, the dudv, normal and depth maps, and the light position. drawWater takes a Light alongside the camera, mesh, targets and water matrix. The callers are Renderer::render and the pond test, which passes scene.lights.front(). I am narrowing drawWater to the camera, mesh, targets and matrix, and keeping only the view, projection, camera position and offset locations. I still need to check how the water shader gets its textures without those locations. It probably relies on fixed texture units, and the shader may need a matching edit. Any other drawWater callers also need a look.

In Renderer::render, after bindWindow following the reflection pass, and again after the refraction pass, there is a glClear(GL_COLOR_BUFFER_BIT). These look redundant, or they may wipe what is already in the window, so I am dropping both. A test should still show the pond mirroring what hangs over it, the waves moving, and blended water output that is not uniformly the clear colour.